Windows on the non-shader path are shown through SDL's software renderer with a streaming texture. Present them by writing straight into the window's own framebuffer instead. The framebuffer must not become an OpenGL texture: that would make the window an OpenGL window and break shader windows' 3.2 core contexts and window re-creation.

Right now `_new_renderer` turns off framebuffer acceleration and then walks the render drivers by index to find "software". That way no hint can bring back the GL renderer. `newwin` creates a renderer and a streaming ARGB8888 texture, then clears the window. `_apply_scrmode` places the picture with SDL_RenderSetScale, SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale. It needs a `render_scale` clamp because the stored factors of "fixed" may be 0, negative or NaN. `scrsize` builds a new texture for every resize of a window that has a renderer.

With the renderer gone, the window's surface itself becomes the frame. I replace `_new_renderer` with `_new_frame`, which keeps the hint, gets the window surface, fills it black and returns false on failure. The renderer and screen_texture fields stay null. Placement moves into the presentation code as a shared present cache on window_t. `_apply_scrmode` only resets that cache, so the next presentation clears the window. `newwin`, `scrsize` and `_remake_window` lose their texture and renderer work. Tests should cover every scrmode, a resize, a remake by flags, and a failed `_new_frame` that leaves no window behind.